Deleting a large folder (around ten thousand items) holds the database writer lock for a long time. Until the delete finishes, other users' sign-ins, which write a token, stall. Phrase searches for a common word also get slow, because every match is ranked before the limit applies. Deleting a folder tree should finish quickly enough that other users barely notice. It must still remove the versions, grants and search documents of everything below, leave tombstones for the folders, and return the MD5s for garbage collection. Phrase search should stay fast when a word appears in many documents.

Today FileService::remove opens a transaction and walks each root's subtree, deepest first, item by item. For each item it reads the versions to gather MD5s, adds a tombstone if the item is a folder or drops the search document if it is a file, deletes the item's grants, then deletes the item. For a folder of ten thousand items that is tens of thousands of small statements, all inside one write transaction, so the writer lock stays held the whole time and anyone else who needs to write waits. The per-item cost is the problem, not the transaction itself.

I want a single Store method, deleteTrees, that works on whole sets. It collects every doomed id into a temp table using one recursive CTE seeded from json_each over the root ids. Then it reads the distinct MD5s from versions, inserts tombstones for rows with kind = 1, and deletes from search_docs (through search_rows), search_rows, grants and items, each with one statement against that table. I build the JSON array by hand and strip quotes and backslashes from the ids. Ids are our own generated strings, so this probably loses nothing, but it is worth a check. The temp table is created if missing and emptied before and after use, so repeated calls on the same connection start clean. Order inside the transaction no longer matters for parent integrity, because everything commits together. The method should be documented as one to run inside a transaction. Cleanup of versions rows is an open question: the old loop never deleted them directly either, so I should check whether a cascade or something else removes them.

For search, the FTS query currently ranks every match before the LIMIT applies. I will limit inside a subquery and only then join and order by rank. That gives up global best-first ordering in exchange for bounded cost, and a comment should say so.

The benchmark should measure reads and writes separately: one thread lists and another signs in while the copy or delete runs. A correctness test should pin down that nested files and folders vanish, folder tombstones appear, grants and search rows go, and the returned MD5s cover every version.